The headless test support code breaks the project's formatting convention: short one-line function bodies sit on the same line as their signatures, and some wrapped expressions don't match the configured column limit. Reformat so the formatter check passes without touching behavior.

In this file, the three small accessors — headless_message_boxes, headless_set_message_box_hook and headless_set_message_box_echo — are each written with the whole body on the signature line. Right below them, headless_reset already uses the expanded brace style. Other files follow the same pattern: headless_set_poll_hook and headless_set_module_path are one-liners, and some expressions wrap earlier or differently than the current column limit would produce. It looks like the formatter settings changed, probably to disallow short functions on a single line and to allow a wider limit. As a result, the existing code no longer matches what the formatter outputs.

I am expanding each body onto its own line with the brace on the signature. The return and assignment statements stay exactly as they are. I considered marking these spots as formatter-exempt, but that would leave the style inconsistent. The only real check is that the formatter reports no diff and the existing tests still pass. No new behavior needs a test.